The relay and the connection probe each have their own code for reaching a mail server: looking up the name, trying each address in turn, running the STARTTLS dialogue and the TLS handshake. The two copies can drift apart, so a probe that succeeds no longer proves that the relay will reach the server the same way, and a fix to one path can miss the other. The relay session should reach its server through the same shared path the probe uses. Its failure notices should stay as they are, and one session's failure should still end that session alone.

Today RelaySession reaches its server itself. Start asks the loop to resolve the entry's name. The callback checks the engine's lifetime, finds the session again by id through RelayEngine::FindSession, and calls Resolved. Resolved either fails with the resolver's reason, or "no such host" when it gives none, or stores the addresses in addressesToTry_. ConnectNext then pops each address, records it in tried_, builds a plain or TLS socket with CreateServerSocket and connects. When no socket can be made, it asks engine_.OutOfSockets and sends RelayEngine::kSocketFailedText. Connected and TlsFailed come back in from the server end, and FailConnect reports when every address has failed, using failure_. ConnectionProbe holds a near twin of all this: its own Resolving, Connecting, Plain, Handshake and SecureGreeting phases, plus a StartTlsDialogue and TLS feeding. The probe is meant to show what the relay will meet, so two copies undercut it.

I want one component that both use, the ServerConnector. It gets the loop, the TLS provider, the entry, the socket event sink for the server end, and an Events interface. It does the lookup, the connects, any STARTTLS dialogue and the handshake. It hands back either a connected socket with its TLS client, or a ServerFailure. The probe becomes a thin Events implementation that adds the greeting and the report. RelaySession privately implements ServerConnector::Events. OnServerConnected moves the socket into server_.socket and calls ServerConnected. OnServerFailed turns the failure into the notice and ends the session. Guarded becomes the override the connector uses to run its callbacks, so a throw inside them still ends only this session. Connected leaves the public "from the ends" list, since the connector now consumes the connect event. TlsFailed moves to private, because only the failure path calls it now.

I could have kept the relay's loop and pointed the probe at it. But that code is tied to RelayEngine through FindSession, lifetime() and the notices, and the probe has no engine. So the session stops taking RelayEngine& and takes a SessionContext&: what the engine lends a session. The connector needs engine.loop() and engine.tls() from it. The notify and out-of-sockets checks probably come from it too, which still needs a look. That also removes the forward declaration of RelayEngine. The notice texts the session now emits move onto RelaySession: kConnectFailedText, kSocketFailedText and kTlsFailedText. Their wording must match what RelayEngine carried, since users see these notices. kReceiveBlock, the 2048-byte tracing read, probably moves here for the same reason. The engine and the tests will need updating wherever they refer to those names on RelayEngine.

Member order matters. connector_ is built with a reference to server_ before server_ is constructed. That is fine as long as it only stores the reference. Because it is declared before client_ and server_, it is destroyed after them, so the server end never reports into a dead connector. The old resolve callback guarded against the engine shutting down mid-lookup. The connector must keep an equivalent guard against the session going away while a lookup or connect is in flight, and I should check that it does.

Behaviour I must keep: an empty lookup still gives "no such host" when the resolver gives no reason. Running out of sockets still gets its own notice and still tells the engine, so new clients wait in the listeners' queues. A TLS failure still reports that nothing was relayed. The connect deadline and securing limit stay with the session, because they also cover the server's first words.

Tests should pin down each failure kind and its exact notice text and host shown: unknown name, every address refused, no socket, and TLS refused. They should confirm that a good connection relays the client's queued first lines, and that destroying a session mid-lookup is harmless. They should also show that the probe and a session against the same fake server reach it the same way.